The player now has two tempo cores, a plain one and a refined one, and the TempoQuality setting picks between them. The command-line play command has no way to choose a core for a single run, though. To compare the two by ear, or to check a recording under each, a user has to edit the saved settings. The play command should accept --tempo-quality 0 or 1, as it already accepts the sound options. The choice should apply to that run only and should not be saved. The usage text and the header documentation should describe it.

Today ParseOptions gives each argument to the shared option reader, which fills a speed and a SoundSettings. Run then pushes those values into a RunOverrides, so --device and the sound options affect only the current run and never reach the saved file. The shared reader is also gaining a case for --tempo-quality that takes 0 or 1 and sets sound.TempoQuality. Here, though, the sound case stores the whole SoundSettings in o->sound, and OverrideSound writes its fields back. If --tempo-quality went that way, giving only that flag would replace the user's other sound settings with defaults.

So I keep it apart from the other sound options. When the argument is --tempo-quality, I store just sound.TempoQuality in a new optional tempoQuality in Options. After OverrideSound, Run sets the TempoQuality item on the RunOverrides with SetInt. GetSpeechParams will read that item back: a value equal to kTempoSpecified gives the plain core, and anything else, including no value at all, gives the refined one. The value then reaches the decoder through settings.TempoQuality. The reader already rejects anything other than 0 or 1 with "--tempo-quality needs 0 or 1", so the existing why check turns that into the usage error. I also add the flag to kUsage and to the header comment, noting that 1, the refined core, is the default and that this is the TempoQuality setting.

It is still worth a test that play with --tempo-quality 0 runs with the plain core, and that the saved settings keep their earlier TempoQuality once the run ends. It would also be good to check that the flag together with --noise still applies both. A bad value such as 2 should give the usage message.